The fast search for a folded literal in short 7-bit texts (up to 16 bytes, which covers most names) rests on a 128-bit integer type and hand-written byte tricks, with explicit byte swapping for big-endian machines and a fiddly partial-load path near the end of readable memory. That ties it to compilers and targets that offer a 128-bit integer and makes it hard to read and to trust. I want the same branch-free search, with identical results, built on portable 16-byte vector operations. Its constructor should keep its own copy of the literal.

Today ShortTextSearcher reads the text into an unsigned __int128 Word, byte i in bits 8i..8i+7. It builds the word either from two 8-byte loads, or, when fewer than MaxLength bytes may be read, from overlapping 8- or 4-byte loads, or from single bytes for very short texts. Each load is byte-swapped on big-endian hosts. It then finds zero bytes with the 0x7f add-and-mask trick, once for the first literal byte and once for the last. It shifts the second result down by lastShift_ and masks with firstBytes to keep only starts where the whole literal fits. Each surviving start is checked by shifting the word, OR-ing in literalCase_, masking with literalMask_ and comparing with literal_. Because zeroBytes marks bit 7 of a byte, the start index comes out as the bit number minus 7, split across two 64-bit halves.

The trouble is the type. __int128 is a GCC/Clang extension that probably does not exist on 32-bit targets, and everything here is built around it. The endianness swaps, the overlapping loads, the split countr_zero and the special case in firstBytes for a full-width shift are all bookkeeping for an integer pretending to be a byte vector. A real 16-lane vector of uint8_t, from the compiler's vector_size extension, says what is meant. Lane i is byte i in memory order on any host, so no swaps. Comparing the OR-ed lanes with a broadcast first or last byte yields all-ones lanes directly, with no carry tricks.

I need the per-lane result as a bitmask. With SSE2 that is one _mm_movemask_epi8. Elsewhere I fall back to a loop that takes the low bit of each lane, which is correct because a comparison leaves 0xff or 0. The mask lives in a uint32_t even though only 16 bits are used. Then (1 << (size - length + 1)) - 1 stays defined when size is 16 and length is 1, so the full-width special case disappears. Shifting the last-byte mask right by length - 1 lines ends up with starts, as before.

Loading gets simpler too. If at least MaxLength bytes are readable, I memcpy all 16. Otherwise I zero the vector and copy only size bytes. The bytes past the text are then zeros, as before, and the start mask already rules out any start whose literal would reach past the text, so results cannot change.

For literals longer than two bytes I stop keeping shifted literal and mask words. Instead I store the literal as a QByteArray and check each candidate start with startsWithFolded from LiteralSearcher.h, passing true. I still need to confirm what that last argument means and that it matches the 7-bit case here. Candidates are rare, so a plain compare costs little. Storing the literal is why the constructor now takes const QByteArray&. The broadcast members become Bytes {} plus the scalar. Every caller that passes a QByteArrayView has to be looked at.

A test should compare foundIn against a naive folded search across literal lengths 1, 2, 3 and 16, and text sizes from 0 to 16. It should cover readable both at least and less than MaxLength, and literals at the first and last possible start. It must include a match that would appear only in bytes read past the text's end, which must not count. It should also check letters against non-letters such as '@' and '`', where only letters fold. Ideally the non-SSE2 path is exercised as well.